The test helper that runs real servers (such as danted) for integration tests can start a server but cannot simulate it crashing and coming back. Fault tests need to kill a running server abruptly, as a crash would, and then bring it up again on the same port, so that the program under test can be checked for reconnecting to the same address.

Today `RealServer::launch` resolves the program path and then loops over a few attempts. Each attempt calls `stop()`, picks a `freePort()`, creates a `QProcess` with merged channels and starts it with `Arguments(Port)`. It waits for the process to start and then for the port to accept, and records an error if it does not. The path and the argument builder exist only as locals in `launch`. So once it returns, nothing can start the same server again, and the port cannot be reused. I keep both as members, `Path` and `MakeArguments`, and move the start-and-wait body into a private `startOnPort()` that uses the current `Port`. `launch` keeps the retry-with-new-port loop around it.

`restart()` is simply `startOnPort()`: it keeps the old port and does not pick a new one, because a test that crashes a server wants the client to find it at the same address. Unlike `launch` it does not retry on a different port, so a restart can fail if the port is taken in the meantime, and the caller sees false and `error()`. `crash()` sends SIGKILL through `Process->kill()` and waits for it to finish. It does nothing if there is no process. The error texts now use `Path` rather than the program name, since `startOnPort` no longer has the name. The header needs the two declarations and the new members. A test should crash a server, check that the port stops accepting, restart it, and check that it accepts again on the same `portText()`.